Today every string with escapes that is read from a JSON element is unescaped and kept until the whole element is done. A huge array of escaped strings therefore grows memory with every item. An item's unescaped string should be kept only while that item is being read. Strings read before the array must stay readable.

At present, JsonStrings is a deque. Each unescaped copy is pushed into it and stays until the element's lifetime ends. When JsonTextItems::Iterator walks an array, strings from earlier items pile up even after the reader has moved on. For an array of millions of escaped timestamps, that is unbounded growth. A deque fits a stack discipline well. When the iterator is constructed, I record how many strings already exist (kept_, or 0 when there is no store). In operator++, I pop back down to that count before scanning on. Strings read before the iteration began, such as an earlier member like "type", keep their views valid. The cost is that a view taken from one item dangles once the iterator advances. That is the contract the header comment must now state.

Nested arrays work, because each iterator records its own baseline. The test should read an escaped member first, then iterate an array. It records strings.size() per item, expecting 2, 2, 1, and checks that the earlier member still reads as "LineString".